The database-backed test suites have many small test cases that each pay for their own fixture setup, and several of them check closely related behaviour. In the SQL text tests, the quoting check for AddSlashes and the check that SqlNumber writes point decimals and reads back exactly are separate cases, though both ask the same question: does text we build for SQL come back from the server unchanged? I want related checks like these folded into single cases with names that still say everything they cover. No assertion should be lost or weakened.

Right now SqlTextTest has two fixture tests for this, among others. AddSlashesAgreesWithQuotingAndSurvivesTheServer compares AddSlashes against quoteSqlText for a set of awkward strings and round-trips each one through a SELECT. SqlNumberHasPointDecimalsAndReadsBackExactly checks a few literal renderings, expects InternalError for NaN and negative infinity, and casts several doubles back through the server. Each test is a DatabaseTest, so each one probably sets up its own database state. The two cases check the same property for two kinds of value. I am folding related cases together the same way in the rounding, schema, ini-file and data-widget tests.

I will move the SqlNumber assertions to the end of the quoting test and rename it AddSlashesAgreesWithQuotingAndSqlNumberHasPointDecimalsBothReadBackExactly, so that a failure report still names both concerns. I could instead keep two tests and share a helper, but that would keep the separate fixture runs, which is the cost I want to cut. Every check is an EXPECT, not an ASSERT, so a quoting failure does not hide the number results, and the streamed SqlNumber text still says which double went wrong. The EXPECT_THROW lines for NaN and infinity are unchanged.

The risk in merging is state carried from one part into the next. In some of the other suites that is real: the ini-file test now sees keys written earlier in the same case, so its expected ReadSection list has to grow. Here both halves only run SELECT statements against db() and write nothing, so running them in sequence should change no expectation. The test should keep every literal case from both old tests: the exact strings "1.5", "100" and "0", both throws, and exact equality after CAST to DOUBLE for 0.1, one third, the long negative value, 1e-7 and 9.87654321e15. It should also keep every quoting sample, including the empty QString.